Each JAM record type (the base header, the message header, the subfield header and the index record) currently has its encode, append and decode routines written out by hand, separately from the struct. The byte order of the fields therefore lives in three places per record, and those places can quietly drift apart. I want every JAM record to state its field layout exactly once, next to the struct definition, with encoding and decoding both following that single list. The bytes on disk, the sizes and the public EncodeTo/AppendTo/DecodeFrom interface must stay exactly as they are.

Today JamBaseHeader, JamMsgHeader, JamSubfieldHeader and JamIndexRecord only declare EncodeTo, AppendTo and DecodeFrom in the header. The bodies are elsewhere, probably in the matching source file, and each one walks the fields by hand. JamMsgHeader has twenty fields, from Signature through Cost, and each is written once in the encoder and read once in the decoder. Nothing ties those two walks to each other or to the declaration order, so a reordered or added field can leave one direction out of step with the other.

The shared coding support already says how a record should do this. The record lists its fields once, in stored order, through a static Fields template that takes the record and an Io object. EncodeRecord, AppendRecord and DecodeRecord then drive that one list. The stored message header, the packet headers and the Squish headers are being moved to the same form, and JAM should not be the one format left with hand-written codecs. I will include support/coding.h and give each JAM struct a Fields function. It is templated on Self, so the same list serves both the const object during encoding and the mutable one during decoding. The three methods become one-line inline forwards to the record helpers. Their signatures stay the same, so callers are not affected.

I considered keeping the out-of-line definitions and only swapping their bodies for calls into the helpers. That leaves a second place that has to stay in sync for no benefit. Inlining the forwards next to Fields keeps the whole layout readable in one spot. The operator== defaults stay where they are.

The field lists must match the existing wire order exactly. For JamBaseHeader that order is Signature, DateCreated, ModCounter, ActiveMsgs, PasswordCrc, BaseMsgNum and then the Reserved byte array. I have to check that the helpers write a std::array of bytes as raw bytes. The same applies to Signature, which starts with "JAM" and NUL and is probably also a byte array. JamIndexRecord lists ToCrc and HdrOffset. The all-0xFFFFFFFF deleted marker must still round-trip unchanged, since IsDeleted depends on it. Each kEncodedSize must equal the sum of the listed field widths. If it does not, EncodeTo will write a different number of bytes than callers reserve. I need to look at whether the old DecodeFrom checked anything beyond length, for example the signature. The helper contract returns nullopt only when the input is short or a field is out of range. Any extra check the old code did has to be kept at the call sites or dropped on purpose, not lost without anyone noticing.

Once this is in place, the hand-written EncodeTo, AppendTo and DecodeFrom definitions for these four types must be deleted from the source file. Otherwise they clash with the inline definitions. Any helpers that only those bodies used can probably go as well.

Tests should pin down the exact byte image of each record for known field values, so that any change in order or width shows up. They should check that AppendTo grows the vector by kEncodedSize and produces the same bytes as EncodeTo. DecodeFrom should give nullopt for an input one byte short and ignore any bytes after the record. Each struct should survive an encode/decode round trip and compare equal, including a deleted index record and non-zero Reserved bytes.